The program-list form exposes its toolbar buttons and condition group boxes as numbered arrays, so code and tests must write things like ToolButton[5] or GroupBox[3]. Nobody can tell from those indices which button or group is meant, and the numbering has gaps. Everything that touches these widgets is hard to read and easy to get wrong. Each toolbar button and each group box should be reachable by a name that says what it does. The tests should check the same behaviour as before, now through names that read clearly.

Today ProgramList holds a twelve-slot array of QToolButton pointers. Only some slots are filled: 1 through 6, 8, 10 and 11. It also holds a six-slot array of QGroupBox pointers. The constructor fills each button slot by number. Later it wires each slot to its handler with a separate connect lambda, so the button's meaning lives in two places tied only by an index. The tests inherit this. Asserting that "new program is disabled" reads as ToolButton[1], and "the meridian group opens for editing" reads as GroupBox[3].

I want one named member per button: newProgramButton, editProgramButton, deleteProgramButton, newConditionButton, editConditionButton, deleteConditionButton, confirmButton, cancelButton and exitButton. Each should be built together with its handler through a small local helper, so the label, the hint and the slot sit on one line. The group boxes get the same treatment: programGroup, bodyMindGroup, meridianGroup, elementGroup and ageSexGroup. I could keep the arrays and add named constants for the indices, but that keeps the gaps and the split wiring. Named members remove both. The unused SpeedButton click declarations go as well. The CheckBox and runButtons arrays stay as they are, because their indices really are positional.

Everything that indexed the old arrays has to move to the new names. That covers buildConditionGroups and the enable/disable logic for browsing versus editing, which I still need to look through. The tests should keep asserting the same states under the new names. While browsing, bodyMindGroup is disabled. In condition-list mode, newProgramButton is off and editConditionButton is on. During an edit, meridianGroup is enabled. After confirming, newConditionButton is back on and confirmButton is off.